The TCP live-query benchmark keeps its own private helper for a throwaway scratch folder. The helper builds a mkdtemp pattern under the system temp directory and deletes the folder afterwards. This duplicates what the shared test utilities already provide for temporary directories, and it needs its own "no scratch folder" fallback path. The benchmark should use the project's common temporary-directory facility instead, so that scratch handling behaves the same as in the other tests and this file carries less bespoke filesystem code.

Right now BM_TcpLiveQuery creates a local ScratchDir. That class calls mkdtemp on a pattern under std::filesystem::temp_directory_path, removes the folder with remove_all in its destructor, and exposes Valid() and File(name). StartSim takes it to build the "port" and "output" paths for tarvex-sim. Because mkdtemp can fail, the benchmark seeds `problem` with "no scratch folder" and checks Valid() before starting the simulator. The class is the only reason this file includes <filesystem>.

The project already has testing::TempDir, which I plan to reuse. I still need to confirm it offers a const File(const char*) returning a full path, and that it handles creation failure itself, probably by failing loudly rather than through a validity flag. If both hold, StartSim can take a `const testing::TempDir&` and keep its body unchanged. The benchmark can then declare `const testing::TempDir scratch;`, drop the Valid() check, and start `problem` empty, since StartSim fills it in on every failure path it reports. I prefer this to keeping ScratchDir and adding a Valid() shim, because that would keep the duplication this change is meant to remove. Once the class is gone, the <filesystem> include can go too. I'll check that nothing else in the file uses std::filesystem.

There is one edge case. If StartSim ever returns false without setting `problem`, SkipWithError would receive an empty message, so I'll check its failure branches. The build must also link the target against whatever library provides testing::TempDir. To verify, I'll run the benchmark in both modes, Arg 0 and Arg 1, and confirm that tarvex-sim writes its port file into the temporary directory and that the directory is cleaned up afterwards.